The comment above the dropout allowance describes dropout rates from one quiet machine only, about twice a minute each. On a busy machine both the program and the plain stream drop out far more often, and with small counts the spread is a little wider. The comment should record both conditions, so readers trust the bound under load.

The function allowedDropouts lets the program have the plain stream's count plus 2 plus three standard deviations of the difference, computed as sqrt(2 * max(plain, 1)). Its comment claims both streams drop out about twice a minute on "this machine and server", with figures of 6 in 152 s against 5 and 5 in 182 s against 6. That describes one quiet setup only. Under load the rates climb a lot, for instance around 20 a minute with a busy loop on one of two cores, and the comment should say the formula is meant to scale with whatever the plain stream shows rather than assume a fixed rate.

I keep the formula as it is. It already scales with plain, and the + 2 together with the max(plain, 1) floor covers the small-n case, where a held note gives 3 against 1. So I only rewrite the comment. It will give the side-by-side minute counts for a quiet machine and for a busy one, note that small n spreads a little more, and keep the argument that a dropout of the program's own every 20 s shows in a ten-minute run. No test changes are needed. A check of the bound with plain at 0, 1 and around 20 would be reasonable.